The servers command quietly does the wrong thing with input it doesn't use. If I pass --name, --address, --mods and the like without --add or --entry N, nothing is edited and no one says so. The same happens to switches after -- when --apply-command-line is missing, and to a negative --entry. Text is also always treated as Windows-1252, not as the game's own code page, on the way in and on the way out. Every ignored input should be refused with a clear message. Text should go through the game's code page in both directions, and JSON output should come out reliably.

Today runServers loads garrison.sav, applies edits only when ServersOptions::edits() is true, and then prints the settings. edits() looks at add, entry >= 0, gameFolder and alwaysNoMap. So an entry field such as --name or --startup given alone falls through to a plain print, and the user's typing is lost with no message. The positional words after -- have a similar problem: they only matter under --apply-command-line, yet they are accepted and dropped without it. A negative --entry also slips through, because entry >= 0 is false and the option reads as "no entry" instead of as an error.

I add a small entryFields() helper next to edits() that is true when any of name, address, password, startup, mods, executable, local, network or select is set. At the very start of runServers, before loadSettings, I refuse the call if entryFields() is set with neither add nor an entry index. I also refuse it if words is non-empty while applyCommandLine is false. Both cases print a garrison-cli message to cerr and return 2, the usual code for a usage mistake, unlike the 1 returned for failures to read or save. Doing this before touching the file means a wrong call never loads or writes anything. For --entry I add a CLI::Range check from 0 to the largest int, so CLI11 rejects a negative index while parsing. The launch command's --entry gets the same check.

On encoding, applyEdits currently converts each typed field with utf8ToWindows1252, and settingsJson converts back with windows1252ToUtf8. I move the inbound conversion into CLI11 as a transform, gameText(), on --name, --address, --password, --startup, --mods, --executable and on the words. That way applyEdits assigns the values as they are. The words given to --apply-command-line get the same conversion for free, which they probably never got before. Outbound, every windows1252ToUtf8 in settingsJson becomes gameTextToUtf8, from a shared code-page header, so output follows whatever code page the game uses instead of a fixed one. I don't add the transform to --game-folder here, because that option is a path and I'd rather check how the path is used before changing it.

For output, settingsJson(...).dump(2) becomes jsonText(...), and printTree's item.dump() becomes jsonText(item, -1), the compact form. nlohmann's plain dump can throw on strings that aren't valid UTF-8. Decoded game text from an unknown code page is probably where that bites, so one shared helper handles it the same way everywhere. The query, news, browse and offered commands make the same switch, so output behaves the same across the CLI.

Other commands need matching work. Their --password options get the same transform, their --seconds options get a shared waitSeconds() check, and the StatusPrinter and central commands move to gameTextToUtf8. I still need to look at anything else in the project that includes the old Windows1252 header.

Tests should pin several things. Passing --name alone returns 2 with the message and leaves garrison.sav unchanged. Words after -- without --apply-command-line also return 2. --entry -1 is rejected by parsing. --add with fields still adds and selects the entry. A non-ASCII name survives a round trip: typed in UTF-8, stored in the game code page, printed back as UTF-8 in both --json and the tree view. Finally, printing a stored string that is not valid in the code page must not crash the JSON output.